The cycle simulation still reaches up into the window's form. It includes the graph-selection header, and it decides which curve quantities to plot and in which output units. It also sets axis ranges from half strokes, and it has a power/speed overload that takes the form's graph choices. So the physics is tied to what the window shows. The simulation should read only the numeric design. Drawing a run's graphs should live in the presentation layer above it. The layer test should enforce this, so that curve choices and form types cannot creep back into the simulation.

Today the layer table lets "simulation" include "form", and the one exception the simulation test allows is form/graph_selection.h. Through that header the simulation clamps the red and blue choices, picks the x axis, maps a choice to a value through kCurveQuantities and CurveValue, and fixes the position axes to plus and minus the half stroke in SetUpGraphs. RecordStep and CycleRun take a const GraphSelection*. PowerSpeedCurve has an overload that reads graphs.units and secondGraph. All of this is presentation logic: it needs the form's choices, which is why the form ended up below the simulation. Presentation also has no row in the table, so its includes are probably not checked at all.

My approach is to turn the dependency around rather than move GraphSelection lower. The run gets a CycleGraphs* hook from simulation/cycle_graphs.h, and the curve code moves to presentation (run_graphs.h and curve_quantities.h). The simulation then calls back into whatever draws the graphs and never learns what a curve is. Callers such as the exports and their tests include presentation/run_graphs.h. Anyone who used the GraphSelection overload of PowerSpeedCurve now passes units and whether the phase is shown.

In the test, simulation's allowed set becomes engine, report, model and itself, with form dropped. I keep model because the comment and the table still say the simulation sits on the compute run. I add a presentation row above simulation and put presentation into session's set, and I rewrite the header comment to match. An include check alone would miss a curve table that is copied or forward-declared into the simulation. So the simulation test scans every file directly in the simulation directory (directory_iterator does not descend into subdirectories) for the names ControlState, GraphSelection, kCurveQuantities and CurveValue. A plain substring search is blunt: a comment that mentions one of these names would fail it. That is acceptable, because the simulation's comments should not speak of them either.

The edge cases to watch are the moved behaviours. A run that records only results passes a null graphs pointer and must still work. A blue or red choice of kNoChoice still means no graphs. The half-stroke axes must still be applied once drawing happens above. Those belong in presentation tests. This test only pins the layering.